The image pane's view mode is a bare small integer: 0 means not loaded yet, 1 means actual size with scroll bars, and 2 means fit to the visible area. Callers pass and compare these magic numbers (Set_View_Mode(2), View_Mode() == 1), and the meaning lives only in comments. Any other value gets through unnoticed, and the diff frame keeps its own copy of the same convention. I want the pane's view mode to have named values that every user of the pane and the tests share, so that a wrong mode is caught at compile time and not at run time.

Today TView_Image_Frame keeps View_Mode_ as a std::uint8_t that starts at 0. Build_Controls calls Set_View_Mode(1) on the first load. Apply_Geometry treats View_Mode_ == 2 as fit and turns stretching on for Image1. The header comments spell out the mapping: 0 until the first load, then 1 or 2. Nothing stops a caller from passing 3. The diff frame sets its own ViewMode_ to 1 and reads the pane's View_Mode() for the compare state. The numbers are a protocol shared across files that exists only in prose.

A scoped enum with None, Actual_Size and Fit fixes this. I won't add constants inside the pane class, because the diff frame needs the same type for its own ViewMode_ and probably for the compare state too. So the type belongs in a shared header. The diff frame's constructor is also moving to named kinds for the converter and paged arguments, so I'll include document_kinds.h here and take T_View_Mode from it. I'm assuming that header holds the enum; I should confirm that when I add it. Set_View_Mode takes T_View_Mode, View_Mode() returns it, and the member defaults to T_View_Mode::None. The early return when the mode is unchanged stays. Apply_Geometry compares against T_View_Mode::Fit. The doc comments on the class and the methods get reworded to use the names.

Everything that passes or compares these numbers has to change with it. That means Build_Controls, the diff frame's initial ViewMode_, and any place the frame copies the pane's mode into saved compare state or sends it through the scroll synchronizer. I'll grep for View_Mode and ViewMode_ to find stored or serialized integers. If one turns up, it needs an explicit conversion and not a silent cast. An enum class will also make any leftover integer comparison fail to compile, and that is the point.

The pane tests should keep checking the same behaviour with the names. A fresh pane reports None. The first load switches it to Actual_Size, even for an unreadable file. Fit removes the scroll bars and stretches the picture. Setting Actual_Size twice changes nothing. A later Load_File keeps Fit. For EXPECT_EQ to print failures, gtest may need a printer for the enum or will fall back to bytes. Either way works.